The host-side code that plays a block's host (the runner, the bench host and the loaded-module tests) each keeps its own copy of the method flag numbers, and the session-handling code is duplicated. These copies can drift apart. All of them should share one definition.

Right now this test file declares its own anonymous enum for kFlagSampleTimes, kFlagVarHit, kFlagOutputs, kFlagTerminate and kFlagZeroCrossings. The runner defines its own BlockSession class and its own flag enum. The bench host hand-builds records and argument arrays and defines the flags as constexpr doubles. That gives three copies of 101 and 104, and two of 107. I'm moving the session and the method flags into a shared standin_host/block_session.h. The header owns kFlagSampleTimes, kFlagOutputs and kFlagTerminate as the flags a host actually calls.

In this test I include the new header and pull those three flags in with using-declarations. I keep kFlagVarHit (103) and kFlagZeroCrossings (108) local, because they are only probes for methods the block does not have. They don't belong in the host's set of flags, so a short comment should say why they stay here. No test behaviour should change, since the values are identical. What still needs a look is whether any test relied on these names being in an unnamed enum rather than the enum type in the header. The runner and bench host move to BlockSession too, and the runner now reads the error through error() and no longer passes an output string.